The particle system block has an external-emitter mode: it takes its new particles from a particle buffer wired to input 3 and does not run its own emission. If that input holds a texture or nothing at all, nothing is emitted and nothing is reported. Users can't tell a wiring mistake from a quiet effect. I want a single warning that names the block and says it has no particle buffer at input 3 to emit from. The reset, simulation and draw should go on as normal, and the block's own emission settings should not be offered while the mode is on.

In block_particle_system_t::execute, the external emission path checks for a usable source at input 3. When one is there, it binds the source's UAV to slot 3 of external_emit_pass, optionally hands input 4 to the pixel shader's second resource, and dispatches emit_groups. When no buffer is there, the code just falls through. The frame still runs its other passes, but no particles are added and nothing is logged. From the outside, "external emitter with nothing wired" looks the same as "external emitter with an empty source". That silence is the whole problem.

The fix I want is an else branch on that same check that calls LOG_WRN with the block's name and the text "has no particle buffer at input 3 to emit from". A per-frame warning would flood the log, because execute runs every frame. So I'll add a member flag, warned_no_source, to the block class next to bound_shaders, set it after the first warning, and test it before warning again. I'm not turning this into a hard failure that stops the block. The particles already alive should keep simulating and drawing, and the comment will say that a texture or an empty slot cannot feed the emission. Whether the flag should reset once a proper buffer shows up is something I'll leave alone for now. The behaviour I'm pinning is "once said".

The test helper `project` needs an external option. Today it hardcodes `value = false` for external-emitter, so I'll turn that into a format argument and pass "true" or "false". Getting the sprintf argument order right matters: max_particles, particles_per_frame, then the new string, then the pass list. When the option is on, the helper will also add an "external-emit" compute pass. It uses the same compute shader file with entry CsEmit, so the block has a pass to find under that name.

The new test starts the project with external set and captures the log. On the first frame at 1.0 it expects dispatches {8, 8}, which should be the reset and the simulation with no emission. At 1.02 it expects a single 8, just the simulation. The dead count should stay at 2000, so nothing was taken from the dead list, and the first draw argument should be 0. The test counts log lines at LOG_LEVEL_WRN whose text exactly matches the new message and expects exactly one across both frames. That pins both the wording and the fact that it is said only once.

The test also covers what the block exposes. It builds a variable_registry_t for "fountain", calls expose_variables, flattens the result, and checks two things. No path may contain "emitter-", because the emission's variables must not be offered in this mode. Some path must contain "gravity", because simulation settings are still wanted. I'll include variables/variable_registry.h for this. If the block still exposes emitter-prefixed variables under the external mode, that part of the block needs a look and a change too.

Edge cases to keep in mind: input 3 holding a texture rather than a buffer must take the warning path, not bind a wrong view. An input list shorter than the slot must also land there. And the existing tests, such as the seek-backwards one that expects {8, 1, 8}, must stay untouched, since external defaults to false and no extra pass is added for them.